There is no way to convert or save a picture without its descriptive metadata. Today the strip assembly path and the streamed film path hand the source's metadata straight to the writer, and with keepExif on a JPEG also gets the source's EXIF data. Users who share or publish pictures want an option to leave out EXIF, XMP and IPTC while keeping the colour profile, so colours still come out right. The option should behave the same whether a picture is saved whole or streamed in strips.

In this file, assembleAndSave passes the raw source metadata to saveImage, and convertStreamed passes metadata.metadata to streamFilmIntoJpeg. Both then add the kept EXIF whenever keepExif is set, the output is JPEG and the source EXIF is not empty. Nothing here trims the metadata for the output: its size, its format, or the user's wish to drop descriptive blocks. The new stripMetadata setting on FileConversionSettings has to reach both roads. Otherwise stripping works in convertPictureFile but silently leaks EXIF/XMP/IPTC when a strip-based conversion runs.

I'll route both through outputMetadata, the helper defined next to convertPictureFile. It starts from metadataForOutput and calls stripDescriptive when asked, so all three conversion paths shape metadata the same way. For assembleAndSave the format comes from formatOfPath(output), falling back to Jpeg, with the result's width and height. The streamed path always writes JPEG, so it uses ImageFormat::Jpeg and the streamed width and height. The kept-EXIF step must also be gated: stripping the PictureMetadata is not enough, because writeKeptExif would put EXIF back afterward. So both the post-save block and the JpegBytesStep keep lambda also require !settings.stripMetadata. The metadata object must outlive the streaming lambda, which is why I build it as a local before writeViaTemporary.

Tests should convert a JPEG carrying EXIF, XMP, IPTC and an ICC profile through both the assembled and the streamed paths with stripMetadata on. They should confirm that only the profile survives and that keepExif does not re-add EXIF. With stripMetadata off, the output should match what metadataForOutput produces.